The table dialog's header declares general helpers that have nothing to do with the dialog itself: file-error reporting, path-too-long reporting, and locating the device-side player program. Its recent-files handling is also lumped into one update routine. The header should describe only the dialog, so its interface is easier to read and maintain.

Today the header forward-declares bw::FileError and declares free functions in namespace ui: ReportFileError, ReportPathTooLong, and PlayerProgramPath, which derives the player's path from the help-file path. None of these belongs to TableDialog. The dialog code also does path and help chores inline. It checks bw::WideLength against MAX_PATH, tests for a "\\\\.\\" prefix, calls HelpPathFor from ui/help.h, and compares ID_FILE_RECENT_FIRST bounds against kMaxTables in two places. I am moving those chores behind helpers in the win layer: IsTooLongPath, IsDevicePath, CompiledHelpPath, ShowHelp, RecentTables::IsEntry, and a ChooseFile wrapper around FileDialog. The header then keeps only dialog members.

The removed free functions need new homes, and every caller needs a look, including OnDownloadPlayer and the export code. UpdateRecentMenu becomes two members. AddRecent records a path and ShowRecent redraws the menu, so OnInitDialog can show the list without adding to it. Tests should confirm three things. The length limit still rejects exactly at MAX_PATH wide characters. A device name such as CON.bwt is kept as typed. The recent-entry command range matches the old bounds exactly.